When the serial port cannot be opened because the user lacks permission on the device, the program only says that opening the port failed. On Linux this is common. The message should say that permission was denied and which group owns the device, and it should give the command to join that group. Without this, users are left guessing at the cause.

Right now, when port_.Open fails in LinkDriver::OpenPort, the driver always tells the user linktext::OpenFailed with the device path and returns false. QSerialPort reports a missing permission and a device held by another program the same way, so the driver cannot tell the two cases apart. The port adapter needs to ask the system after a failed open, and the driver needs to read that answer through port_.openDenied(). When access is denied, I look up the owning group with SerialPort::DeviceGroup. If that lookup comes back empty, I fall back to "dialout". I then tell the user linktext::OpenDenied with the path, the group and SerialPort::UserName(). Every other failure still goes to OpenFailed.

On the text side, OpenDenied needs English and Chinese forms. Both should name the group and include "usermod -aG group user", and they should say to log in again afterwards. A test on a pseudo-terminal should make the node unreadable, or drop to the nobody user when running as root. It should then check that exactly one message is produced, that it starts with the group text, that it contains the fix, and that the port opens once permission is restored.